Reading a CIF file has no upper bound today. A very large file, or one with a huge loop, is read in full no matter its size. Users of the command-line tool need to be able to cap the file size and the number of loop rows. Interactive callers must keep working as they do now.

Right now ReadStructure takes only the model, the path and the sink. It hands these to ReadCifFile inside RunStep, so callers have no way to pass reading limits. The reader header will gain a limits struct, ReaderLimits, carrying maxFileBytes and maxLoopRows. I need it to reach ReadCifFile through this step function. I'll add a const ReaderLimits& parameter with a default of {}. That way existing callers such as the main window, and probably tests, keep compiling and keep their current behaviour. The header must now include the reader header so the type is known. I'm choosing to pass the limits as a parameter rather than storing them in Model, because they are input options for this one read and not part of the structure.

The CLI's ProcessFile builds the limits from o.maxFileMb, converted to bytes, and from o.maxRows, then passes them in. A test should pin down that a file over maxFileBytes, or a loop longer than maxLoopRows, fails with a message and leaves m unchanged. It should also check that the default limits still read an ordinary file.